On a small profile window, the row of display buttons gets too narrow for its captions, so the captions are clipped and forecasters cannot tell the buttons apart. We want each caption to stay whole when the window shrinks, with the type made smaller only as far as needed and never below a size that can still be read (8 px). The buttons in the row should shrink together so that the row reads as one. Making the captions smaller must not change how the layout sizes the row, or the window would creep as the text changes.

Today FrmProfile::BuildControls creates each display button as a plain QPushButton with a minimum width, and it adds buttons 0 through 8 to a QHBoxLayout. When the window narrows, the layout squeezes the buttons toward that minimum, but the font stays at full size, so any caption wider than the button is clipped. Nothing in the controls code adjusts a caption to the room it has. The header also only forward-declares QPushButton, so it cannot yet hold a subclass of it.

I plan to subclass QPushButton. The class keeps the full font from construction in full_. On every resizeEvent it works out the largest pixel size that fits: it starts at the full size and steps down one pixel at a time until horizontalAdvance of the text fits within width() minus the style's padding, stopping at kLeastTextPixels. The padding is PM_ButtonMargin plus twice PM_DefaultFrameWidth plus 2. Setting a stylesheet font would fight the application's styling, and dropping the caption text would lose information, so I change setFont only. SetCaptionPixels restores full_ when the fit is full size, and it calls setFont only when the font actually differs. That keeps repeated resize events cheap.

For the shared row, a shared_ptr to the vector of buttons goes to every member. Whichever button is resized takes the minimum of PixelsThatFit over the whole row and applies it to all of them. The last one resized during a layout pass sees the final widths, so the row settles on one size. A shrunken font would also make QPushButton::sizeHint smaller, and the layout would then hand out less width. That could feed back and shrink the row further. To stop it, sizeHint adds back the difference between the full and the shrunk text width. Button 9 sits in the storm-matrix panel and is left out of the row, so it fits on its own.

Tests should check four things. A narrow button drops CaptionPixels to the level where the text fits in width minus CaptionPadding. Nothing goes below 8 px. Widening the button restores the full size. The sizeHint does not change with shrinking. For a shared row, a test should confirm that every button ends at the same size as the tightest one.